Each reader pass over the Blue Book files repeats the same loop. It reads a significant line, checks for a read error (1518), stops at end of input, then handles the record. The B-file datum, station and observation passes and the G-file reader all carry their own copy. We want one shared way to walk a file's significant lines, so that each pass only says what to do with a line. The line counting and error codes must not change.

Today ReadDataLine fills a std::string, bumps lineCounter and sets result. Every caller then has to check result above 0, treat an empty line as the end, and decide how to leave its loop. The B-file and G-file passes are being rewritten to return an int code and hand records to a receiver rather than write output. That makes this the right time to put the loop in one place. I'll add a template, ForEachDataLine, next to ReadDataLine. It reserves kMaxLineLength once, hands each line to the handler as a string_view, and returns the first positive code, either ReadDataLine's 1518 or the handler's own.

Some passes need to stop early without failing. The datum pass probably stops after the first "*13*" record. For that I'll have handlers return a sentinel, kStopReading = -1, and the loop returns 0 on it. The alternatives were a bool plus an out-parameter, or an exception, and both are clumsier. Any other non-positive return just continues. Tests should pin down a few things. lineCounter must match ReadDataLine's count. A read error must return 1518 with the counter at the failing read. A handler code must propagate. kStopReading must yield 0 and leave the file positioned after the line that stopped it.